The notes program's data layer needs TADOQuery to work on top of the SQLite-backed connection. Queries have to open and browse their result rows, and edits and inserts have to post back to the database file. Without this, the stored notes cannot be read or changed once the connection moves off Jet/ADO.

TADOQuery already has a friend relationship with TADOConnection, a value cache reached through CurrentValue and SetFieldValue, CheckBrowseMode, SqlChanged, and ConnectionClosing, which the connection calls before it closes its handle. The connection now holds an engine handle that it gets from OpenDatabaseFile, so the query needs a way to reach it. I am adding a private Database() accessor, with a forward declaration of struct sqlite3 so that the engine header stays in the .cpp files, as the shared engine header asks. Rows will come in lazily. FetchRow(Index) steps the prepared statement until that row is read and returns false when the result has fewer rows, which avoids loading a whole table on Open.

CheckActive and CheckUpdatable give one place to raise errors for a closed dataset and for one that cannot be written. Posting is split into PostInsert and PostEdit, because inserts and edits need different statements. Tests on the notes fixture should cover a few cases: opening and reading a scalar, editing then posting and reading the value back after Reconnect, inserting into a COUNTER table, reaching past the last row, and a query whose connection closes underneath it.